The wrapping of the manager->Append call inside Append no longer matches what the project's code formatter produces, and the same drift shows up in other files. The code should match the formatter's output so that formatting checks stay clean and later diffs show only real edits.

Append reads up to eight parameters. It defaults timeOut to kAppendDefaultTimeOut, replaces it with parameter 6 or with 0 when a seventh parameter is given, and takes an optional UTF-8 notice. It then passes six wide strings, timeOut, 1 and notice to manager->Append and stores the result with SetLong. The call is wrapped by hand under the opening parenthesis of manager->Append, and the formatter's line limit wraps it differently: it breaks right after SetLong( and packs the arguments into fuller lines. Neighbouring files show the same drift, including wrapped conditions, boolean chains, comment alignment and an include placed out of order.

I am re-running the formatter rather than hand-wrapping this one spot, so that every file ends up in the same shape and stays there. The arguments, their order and the return value stay exactly the same, so behaviour cannot change. A formatting check over the tree should come back clean, and the existing tests for Append should still pass without any edits.